When the writer cannot put a new file beside an earlier one, because the folder takes no new file, it writes the earlier file in place. If that copy fails partway, for example because the file system is full, the file can be left cut short, and the error does not say what became of it. A cut-short formula can look like a real one. After such a failure the file should be left empty, and the error should say so, for instance "No space left on device (the file is left empty)". No stray file should be left in the folder.

The test file already covers permission cases through the WriteKeepsTheEarlierFile suite, built on the helpers TempDir, setOwnerAndMode, runAs, writeBytes, entries and sampleText. None of these cases makes the in-place copy fail. The fallback path probably opens the earlier file, truncates it and copies the waiting content from the temporary folder. A write error there probably leaves whatever bytes made it through and passes the raw errno text up. I want the writer to truncate the file to zero on that failure and add "(the file is left empty)" to the message. That writer code lives elsewhere and still needs a look.

Restoring the earlier content is not an option. It has already been overwritten, and a full disk may not hold it again anyway. An empty file is the honest result: a reader fails on it at once instead of trusting half a formula. Saying so in the error tells the user the earlier file is gone.

The test needs a real full file system, so it mounts a 64k tmpfs over a folder. That needs root, so the test is skipped otherwise. The mount must not leak out to the host. Inside the runAs child I call unshare(CLONE_NEWNS) and make the root mount recursively private before mounting. If any of these calls fails, I report a skip instead of a failure. The tmpfs has mode 0755 and is owned by root. After writing the earlier file and handing it to kUser, the child drops its groups, gid and uid, so the folder takes no new file and the writer must use the in-place copy. This needs cstring, sched.h and sys/mount.h.

The test checks the exact error text, a file size of 0 and a single entry in the folder, so no temporary file is left behind. sampleText must be larger than 64k for the copy to fail. I should check that before relying on it.